Once a PIN has been given, the library keeps reusing it. It remembers the PIN itself, and BJCA keys also store a PIN cache value. A caller cannot make the library forget it. Signing-out, switching users and changing keys need a way to drop the stored PIN so later logins must supply one again.

The header comment describes the exported CSS_UK_* entry points, CSS_UK_GetErrorMsg and CSS_UK_GetAllStampName among them. A remembered PIN can sit in two places: the library's own copy, and, on BJCA keys, a PIN cache value that the key keeps. Neither can be cleared by the caller right now. Users must call the new entry point by name, so it is CSS_UK_ClearPinCache. It has to wipe the in-memory PIN and delete the BJCA cache value, so that no later login falls back on either. I am documenting it beside the other behaviour notes so callers know exactly what it forgets.

The implementation and the export declaration both still need to be written. How the BJCA cache value gets deleted depends on the vendor path, and I still need to check it. For non-BJCA keys only the remembered PIN is cleared. A test should log in, clear the cache, and confirm that the next login does not reuse the old PIN on either key family. It should also cover calling the function when nothing has been cached.